Editor tests that drive real mouse input under Xvfb are flaky. A synthetic press sometimes ends early because the window's map and pointer-enter events arrive late and carry the real, released buttons. Presses need to hold reliably. Separately, two test files keep identical copies of the parameter snapshot and diff helpers, and these should be shared.

Today the OnScreen constructor adds the component to the desktop, makes it visible, and calls dispatchPending once. That only runs what is already queued. The X server maps the window and reports the pointer entering it a bit later. When those events land in the middle of a synthetic drag or press, they report no buttons held and end the press. A single dispatch cannot wait for events that have not arrived yet. I am not aware of a clean "window is mapped" signal I can rely on here, so I pump the queue for a fixed 150 ms, sleeping 5 ms between dispatches, before recording the start time. It is a crude bound, but it is simple and deterministic enough for a test helper. The cost is 150 ms per window, which is acceptable.

The other cleanup is that two test files each define Values, valuesOf and changed. I move these into the shared editortest header and source. Values becomes a std::array sized by velmora::numParams, so the header needs Params.h plus <array> and <set>. The two test files then pull the names in with using-declarations. Behaviour is unchanged. Existing drag tests that compare before and after values are the check that presses are no longer cut short.